When the serial port is held by another program or does not exist, the error text is unhelpful. Retrieve and send print a vague "port may be busy or resetting. ( 1 )" message that never names the port. A missing port gets that same busy text plus a "There is no port" line, and monitor says "probably blocked". Users need one clear message that names the port and says whether it is busy or not present.

Today a busy port on retrieve gives "Error connecting to the AtoN: An error was encountered in trying to open the serial port. The port may be busy or resetting. ( 1 )." The port is not named, and the trailing code means nothing to a user. A nonexistent path like /dev/no-such-port-here gets that same busy sentence, with "There is no port …" on a second line, so it contradicts itself. Monitor reports busy differently again, with "probably blocked". The open failure probably collapses into one generic message, and the missing-port case is appended afterwards instead of being told apart from busy. I want to tell the two apart at the point where the open fails. A busy port should read "The serial port <port> is busy". The GUI continues with ": another program…", per its test. A missing port should read "The serial port <port> is not present." Retrieve and send keep the "Error connecting to the AtoN: " prefix, and monitor drops it.

The CLI test builds the busy text once as a format string. Retrieve fills in the port. Monitor uses the same sentence with the first 30 characters cut off, which is exactly the prefix. Send to the missing path checks the full not-present sentence. The link-control test needs the same update, looking for the port name followed by "is busy: another program". The test should also confirm that no output file is written when a busy port is refused. The unrelated refusal cases, unsaveable output and truncated pad, stay as they are.